Explicit hydrogen atoms are dropped from the model only when the molfile has one component. With two components, every hydrogen stays as an atom, so the naming model differs from the single-component case. Plain hydrogens should go in both cases. The remaining atoms should keep their input numbers, carry the hydrogens as counts, and the request should still list every input atom. A hydrogen that is not plain, such as one bonded to another hydrogen, should keep all hydrogens of a two-component input. Separately, a V3000 counts line is reported as "no atoms" when it should be reported as an invalid molfile.

Today the molfile reader strips plain explicit hydrogens only for a single component. When `TwoComponents` is set, it keeps them all, so an 11-atom input yields `AtomCount` 11 with `AtomLocantIndex` mapping each atom to itself. The single-component path already folds hydrogens into counts while the request still lists every input atom. So the needed machinery probably exists. It is gated on the component count rather than on whether the hydrogens are plain. I plan to lift that gate, not write a separate two-component pass. A second pass would mean two renumbering schemes to keep consistent.

The care is in renumbering. After stripping, `AtomLocantIndex` must point back to the input numbers across both components. In my test case, model atom 3 maps to input 4 and model atom 4 maps to input 10, the first heavy atom of the second component. `AtomHCount` for that atom must pick up its bonded hydrogen. The request must still start with the full input atom count, 11, not the reduced one. The fallback needs pinning too. If any hydrogen is not plain, for example one bonded to another hydrogen, the two-component input should keep every hydrogen. That gives `AtomCount` 12 and an identity mapping up to 12. I will need to check how the single-component path decides "plain" and reuse that test, not define a second one.

The V3000 case currently falls through to `kErrNoAtoms`, probably because the V2000 atom-count field parses as zero. That misreports the real problem. It should be `kErrInvalidMolfile`, so the format is recognised before the count is checked. The failure-number table and the hydrogen test both need updating to match.